Links handed to the shell are all percent-encoded, so a local path or command line with spaces or quotes (say, a help file under Program Files) no longer opens. They should go as written, with control characters still refused, while page-supplied addresses keep their spaces and double quotes encoded.

Today one routine, ShellAddress, does two jobs for every link: it refuses control characters and encodes spaces and double quotes. The encoding only makes sense for addresses a page supplies, where a space or quote could split the argument of whatever program the shell starts. For a link written as a file path or a quoted command line, the same encoding breaks it. I am splitting the work. ShellMayOpen takes a wide link unchanged and only refuses control characters, including tab, NUL, 0x1F and DEL. EncodePageAddress encodes only spaces and double quotes, leaves existing %20 and non-ASCII text alone, and no longer refuses anything, since refusal now happens when the link is opened.

The page path therefore needs both steps, and the game window's command '4' probably has to call EncodePageAddress before opening. A test there should pin that an address with spaces and quoted text comes through as my%20page?q=%22a%20b%22.